Several of the struct-pattern tests are longer than they need to be, and some checks are weaker than they look. The lexer lists bad characters in two places with different setups. The loader error table spreads closely related cases over separate lines. The "missing bytes" struct-row test builds its own all-zero buffer, so the count it checks is zero and proves little. The shipped-pattern field table needs hand-written constructors. I want the same behaviour covered in less code, with the cut-short cases run against the real header bytes so that the checks mean something.

Today the PatternLexer test tests bad input in two forms. Two table rows, "a/b" and an "a" followed by a NUL byte, expect an unexpected-character error at line 1, column 2. A separate loop runs "-1", a quote, the multiplication sign, a letter outside the Basic Plane and an Arabic-Indic digit on their own and expects the error at column 1. These are the same rule written twice. I will put all seven inputs in one list of std::string, so the NUL fits without the string_view length trick, and prefix each with "a". Every case then expects column 2 through ErrorAt. That also checks that the column is counted correctly after a valid identifier, which the column-1 loop never did.

The PatternLoader error table keeps each case on its own line even where cases belong together: the two "Unsupported struct declaration." cases, the two "Empty declaration." cases, and "Unknown directive." next to "Expected directive name.". I will join each pair onto one line and move the unknown-directive case up beside its sibling. Positions and message texts stay exactly as they are. Table order should not matter, because each case is checked on its own.

The bigger change is in BuildStructRows. HeaderAtABaseOffset checks the full header. MissingBytesNoFileOrNoEntry then builds a new request with a zero-filled Bytes(20, 0), so "count" comes out as 0x00000000. That cannot tell a count read from the data apart from a default. I will merge the two into one test. After the full-header check, a small lambda cuts the same data to a given size and builds rows at offset 0; the first field of the request's aggregate is probably the base offset, and I still need to check that. Cut at 20 bytes, which ends inside scale, count must read 0x00000010 from the real bytes, and scale and name must show the unavailable text "n/a". Cut at 24, name must be "0 bytes". I will check the three inScale values as one joined string so a failure shows them all together. The no-file case stays as a default-built StructEvalRequest. The renamed-entry case uses entryName u"header" against the real file and goes through RowTexts, which I believe the file already has, though I still need to check its signature. The new name, HeaderWholeOrCutShort, and a short comment say what the test covers.

For ShownField I am dropping the two constructors and making it a plain aggregate. The field order is name, offset, width, value, and text defaults to empty. Integer rows keep their four values. Character rows become {name, offset, 0, 0, "text"}, where width 0 means characters. This is a little noisier at the call sites, but it removes a whole block of constructor code. A text field must still be marked by width 0, so the loop that writes fields into the buffer presumably already branches on width or on text being empty. I should confirm it treats width 0 as characters and not as an empty integer.

The main risk is braced initialisation. The lambda's {0, Bytes(...), file, u"n/a", {}} depends on the member order of StructEvalRequest, and std::ptrdiff_t sizes must stay within the data. 20 and 24 are both well inside a buffer of 24 bytes plus the 11 name bytes, so that holds.

In the end the tests should pin down this: every bad character is reported at column 2 after "a". Truncated data gives real values before the cut and "n/a" after it. Data cut exactly at the flexible array gives "0 bytes". A missing file or an entry name that does not match exactly gives no rows.